Several test files each detect AddressSanitizer and ThreadSanitizer builds themselves, with copies of the same preprocessor checks. These copies can drift apart. The detection should live in one place in the shared test helpers, so every test that skips or adjusts work under a sanitizer agrees on what it sees.

Today this test file defines its own kAddressSanitizer and kThreadSanitizer in its anonymous namespace, each from an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Another test defines kSanitized with a single combined #if that covers both. That is the same check written twice, in two different shapes. I am moving both flags into the tstest namespace of the shared helper header, next to ValueAt and ReadFile. I keep them as separate flags rather than one combined "sanitized" flag, because this file probably treats ASan and TSan differently. The other test can then build its kSanitized as the OR of the two and keep its comment about reserved address space.

Here I only drop the local block and add using-declarations for tstest::kAddressSanitizer and tstest::kThreadSanitizer. Existing unqualified uses then resolve exactly as before. The helper header is probably already included, since this file already uses CommandOutput, ReadFile, TempDir and ValueAt from it.

One thing to get right: the helper needs to define these in the header itself, not in a single compiled unit. __SANITIZE_* is a per-translation-unit macro, and a header-level constexpr gets evaluated in each test that includes it. Behaviour should stay the same, so the existing tests running under each sanitizer build are the check.